When the recorder publishes over an ipc:// endpoint with a file path, the socket file stays in the directory after the publisher finishes. Stale socket files pile up next to recordings and confuse anyone listing the directory. The publisher should remove its own socket file when it finishes. It must not delete a socket that a newer publisher has since bound at the same path, and it must leave abstract (@) addresses alone. A new recorder must still be able to bind over a socket file left by one that was killed.

Right now Publisher::Finish closes the ZeroMQ socket and terminates the context, which waits out the linger, and stops there. ZeroMQ leaves the socket file of an ipc path on disk. Nothing unlinks it, so every finished ipc run leaves a file behind. Bind already tells a live listener apart from a dead file and rebinds over a dead one. So the leftover does no functional harm, but it is clutter.

My plan is to remember the path at Bind time, skipping abstract "@" names, and remove it after the context has terminated. Unlinking the path blindly would be wrong. Between our bind and our finish, another publisher may have bound the same path, and ZeroMQ rebinds over stale files, so the file at that path may now be theirs. I record the inode of the socket file right after binding, using lstat and requiring S_ISSOCK. At finish I unlink only if a socket with that same inode is still there. A missing file or a non-socket gives 0, and then I do nothing. The header needs the path string and an ino_t, hence sys/types.h.

In the test, after Finish, I assert that the "pub" socket file no longer exists. The existing "killed publisher" case relied on a Publisher that never finished leaving its file behind. Since the lifetime behaviour is changing, I create the stale socket directly instead: bind a plain AF_UNIX socket at the path and close it. Then I check that Publisher still binds over that file.